The about window's labels are still called Label1 to Label5, both as public members and at every use in its constructor. Only the header comments say which one is the nickname, its white shadow, the program name, the contact line or the version. Code and tests that reach into the window have to look those comments up to know what they are touching. The rest of the windows are moving to names that say what a control is, so the about window should follow. What it shows, where and in which colours must not change, and each label must keep its object name.

The constructor builds its five captions through a local helper, makeLabel, which takes a text, a pixel size and a colour. It stores them in Label1 to Label5, widens the window to the widest of the shadow, title, contact and version lines plus 16 if a font needs it, and places them. The two nickname labels sit at 73 and 72 plus the shift, one pixel apart, for the raised look. The other three are centred at heights 26, 50 and 76. None of that is wrong. The trouble is only the names: the header comments are the sole place that says what each member is.

I am renaming the members to nicknameShadow, nicknameLabel, titleLabel, contactLabel and versionLabel, so each name carries what its old comment said. I keep the object names "Label1" to "Label5" as they are. Anything that finds these widgets by object name keeps working, and the rename stays purely a matter of source readability. I am also renaming the file's helper to makeCaption. The shared controls header now declares a bold makeLabel that takes a QPoint, and a local function of the same name with a different signature would read as an overload of it. Callers here would be easy to misread, and an argument mix-up could quietly pick the wrong one. A distinct name avoids that. Merging the two helpers does not fit, because this one sets pixel size and colour and does not place the label.

The widest-line loop must still leave out the black nickname, just as it did before, since it shares the shadow's width. Any code or tests that read the old member names, probably window tests, still need a look and an update to the new names. A test should pin the window's fixed size and each label's position and text, so the rename clearly changes nothing on screen. It could also check that findChild by the old object names still finds them.